The camera settings functions — loading the camera controls, applying them, copying the camera as clipboard text and pasting it back — all read and write the global ProgramDocument directly. The camera frame and these helpers should work on whichever document they are given, so a frame can be tied to a particular document. This also lets tests and other callers choose the document explicitly.

Right now LoadCamera, ApplyCamera, CameraClipboardText and PasteCameraText all reach into ProgramDocument.Camera for the origin, direction, FOV, focal distance and eye distance. TfrmCam does the same for CameraAxisLock and for the held-position check after applying. Since TSettingsFrame now takes a document and exposes doc_, the camera frame should take a TDocument& and pass it down. So each of these four header functions gains a document parameter, and the header only needs a forward declaration of TDocument. CameraClipboardText only reads the camera, so it takes a const reference. The other three write to it: the angle wrap-back in LoadCamera, ApplyCamera, and a paste that gets applied. Those take a non-const reference.

Inside ApplyCamera, CheckCameraPosition and ApplyFieldOfView are now called without the document argument. JumpCamera in the frame also loses it. I will need to look at those helpers to confirm they pick up the right document. Otherwise this refactor is only half done. The paste still parses the whole text before changing anything, and Refused still leaves the document untouched. The tests should pass ProgramDocument explicitly to PasteCameraText and to the TfrmCam constructor, and keep checking that a refused paste does not half-change the origin or the FOV.